The control strip's tool buttons show their labels, tooltips and accessible names in hard-coded French, whatever language the user has chosen. They should go through the application's translation mechanism, as the other panels now do, so the strip reads correctly in other languages.

Right now BandeCtrl's constructor walks a static table of button descriptors and turns each b.texte and b.aide straight into a QString with QString::fromUtf8. That means the button text, tooltip and accessible name never pass through any translation lookup. The zoom strip and the axle and bridge panels are being moved onto the shared traduitTexte helper from platform/traduction_qt.h, so I'll use the same helper here rather than calling QCoreApplication::translate inline. The strings live in a const char* table rather than literals at the call site, so a helper that takes the raw UTF-8 text fits naturally.

The object names stay on QString::fromLatin1 because they are identifiers that tests and lookups depend on, and they must not be translated. I include the header and swap the three calls. The accessible name reuses the aide text, just as before. A test should check that the objectName values are unchanged. It should also check that with no translation installed, the text and tooltip still match the original French, which is probably what traduitTexte falls back to. It's worth a look whether the extraction tooling picks up strings from this table.